Parameter listeners, meaning the host's controller and an open editor, are told of changes from whatever thread makes them. MIDI pitch changes, for example, notify listeners directly from the audio thread, and notifying takes a lock. Meanwhile, changes that host automation or host threads make off the message thread never reach the listeners. Every value change should reach listeners, but only from the message thread, so the audio thread never blocks and the editor and host stay in sync.

Right now each setter calls `host.postChangeMessage()`. Several places also call `sendValueChangedMessageToListeners` themselves: MIDI pitch in `handleMidi` on the audio thread, `ParameterPitch::setValueAndNotify`, `ParameterTimbre::setValueAndNotify`, `setIntegerValue` of the feedback delay, and the state restore. Telling listeners locks, so doing it on the audio thread risks blocking. The framework tells listeners itself only when a change is made on the message thread, so a change made on any other thread is never announced to them.

I'll give each parameter a relaxed atomic pending flag. A setter's last step sets that flag whenever it isn't on the message thread, alongside the processor's change message. Explicit notifications go straight to listeners on the message thread; on any other thread they only set the flag. The processor's timer runs on the message thread, and on each tick it walks the parameters and exchanges each flag. If a flag was set, it sends the value the parameter holds at that moment, so several changes between ticks collapse into one message carrying the latest, possibly limited, value. When `setValueAndNotify` on the timbre sets the flag twice, the result is still one message.

The check for the message thread must not lock either. A recorded thread id can be reused by a later thread, so I'll mark the message thread with a thread-local flag that the timer sets, declared initial-exec so reading it never allocates. The allocation test should still show blocks allocating nothing while MIDI pitch changes arrive. A test should also confirm that listeners hear the final value only after a timer tick, never from the audio thread.